When the LED board is unplugged or its port closes, the lights thread fails every colour at once. It prints "failed to update color" for each one and loops as fast as colours arrive. The console floods and the thread spins. It should report the failure once, back off between retries, and say when colours reach the board again. The test should pin this down exactly.

Today drive_lights logs a failure for every colour whose update_color fails. It tracks a healthy flag only so it can flip the status back to CONNECTED. Once the port is gone, each pop fails immediately, so a busy forwarder produces a tight loop and one console line per colour. That is why the current test could only say "at least two and at most three failure lines". The cleaner fix is to keep a retry pause that starts at zero. On the first failure the thread logs once, then doubles the pause, clamped between a minimum and maximum. It sleeps in short steps that stop early when the queue closes, so shutdown isn't delayed by up to the maximum pause. A success resets the pause, logs that colours reach the board again, and restores CONNECTED only if the handshake had succeeded. Throttling the log alone would leave the thread spinning, so I'm not doing that.

The test now pushes ten colours after the unplug, 100 ms apart, into more than one pause window. It then asserts exactly the five setup lines plus one failure line. The thread wrapper also closes the queue when run_lights returns, so the forwarder can notice the thread ended and stop. That closure check needs the queue handle kept after the move.